The waterfall and colour-mesh displays are defined in one place for one toolkit only. Their constructor parameters and defaults, the checks on the distance factors and band limits, the state they keep and their data methods (setValue3D, addFrame, reDraw, setXlim, setYlim, setCmap) all live inside those definitions. A second toolkit's panel would have to copy them, and the copies would drift apart. The same displays should be offered on the other toolkit with identical parameters, refusals and stored attributes. The waterfall should also gain a pop-out 3-D surface view of its data with a colour bar.

Today the waterfall constructor builds its parameter list inline through frameParams: cb1 "#113344", cb2 "#000000", cf1 "#ffffff", cf2 "#00eeff", the three distance factors at 0.1, and flow and fhigh at 0. It runs requireFiniteNumber over the five factors and then writes the look and waterfall state onto self by hand. storeLook and requireFiniteNumber are helpers in the frame's file. The charts module already holds the drawing and data logic (waterfallSetValue3D, waterfallAddFrame, meshSetValue3D, meshSetLimits and the rest), but not the pieces that decide what a display is. To build a second host on the panel side, whose helpers such as panelAxes, addSizedPanelResize and popOutFigure are arriving, I need those pieces in one shared place.

I am moving them into the charts module rather than letting the panel file call into the frame file. The charts header is already the neutral place both hosts include. Including control_frame.hpp there gives it Geometry, Param and Class. The new functions are waterfallParams and meshParams, checkWaterfallFactors, storeLook and storeWaterfall, bareWaterfallAxes, and addWaterfallData, addMeshSetters and addMeshData. None takes a Tk window, so it has no tie to Tk or the panel. The method adders register in a fixed order (setValue3D, addFrame, reDraw; setXlim, setYlim, setCmap), so both classes expose the same surface. I keep the colour checks in the host, because requireTkColour needs the Tk window. Only the toolkit-free factor check moves.

The factor check keeps its behaviour exactly. A str is refused as a type error ("must be a number, not a text") before number() could try to read it. A non-finite value (NaN or an infinity) is refused as a value error ("must be finite"). The factors are checked in the order xDist, yDist, zDist, flow, fhigh, so the first bad one is reported. I fold requireFiniteNumber's body into the loop. I still need to check that nothing else in the frame file calls requireFiniteNumber before deleting it. The mesh constructor there probably calls storeLook, and it now has to reach charts::storeLook.

storeWaterfall stores the objects as given, not converted. It keeps xDist0, yDist0 and zDist0 as the constructor values that rescaling works from, with fscale as int 1 and MM as int 0, matching what the constructor writes now. bareWaterfallAxes clears the y ticks and hides all four spines. It sets ccc to a fresh waterfallLayers table, kWaterfallFrames (8192) empty object slots, with cccM at 0. Both hosts can call it after their own axes exist.

waterfallSurface is new. It runs checkFrames first, so bad tt, ff or Z is refused before any axes are added. It builds meshgrid(t, f) and adds a 3-D subplot on the figure it is given. It draws plot_surface with the "cool" colour map and adds a colour bar with shrink 0.7 and aspect 16. Paired with popOutFigure, which closes the figure if drawing throws, a refused input leaves no stray window.

Tests should check that the frame-based waterfall still reports the same defaults and still refuses a text factor and an infinite or NaN factor, naming the right parameter. After construction, w1, h1, the four colours, the distances and their *0 copies, fscale, flow, fhigh and MM should be set as before. Both hosts should end up with the same method names in the same order. The surface view should refuse mismatched data without leaving an open figure, and it should add one 3-D axes plus a colour bar for valid data.